Deciding how to read a job's name (UTF-8 if it is valid UTF-8, otherwise code page 932) is done separately in the character-counting code and in the code that displays names. The count should always match the name as displayed, so that a two-byte character counts once.

Today `CharacterCount` makes its own choice. It checks `IsValidUtf8(name)` and, if that fails, calls `Cp932ToUtf8`, then counts every byte that is not a UTF-8 continuation byte. That is the same decision the display path makes. If the two ever differ, for example in how a stray lead byte or a half-width kana is handled, the count stops matching what the user sees. So I want this file to call `NameForDisplay(name)` and count over its result. Then there is one place that decides the encoding. The counting loop stays as it is, and this file no longer needs the cp932 header.

The same cleanup applies to the Win32 side. Its private `IsLeadByte` goes away in favour of the shared `IsCp932LeadByte` from the cp932 header, so the lead-byte ranges are also defined only once. I still need to confirm where `NameForDisplay` is declared and that it is reachable through the headers this file keeps including.

A test should pin down three things:
- A CP932 name containing two-byte characters counts each of them once.
- A valid UTF-8 name gives the same count as before.
- A name containing a byte that is not a valid CP932 pair gets the same count as the characters shown for it.